Each heartbeat's up-time is written to the device store as its own separate database write. When many access points report at once, the writer thread drains a whole batch but still pays the cost of one write per device. The link manager's store interface has no way to pass a batch through, so the real store cannot group them. Batched heartbeats should reach the store together, so it can commit them in one go. Existing test fakes should keep working unchanged.

Today IDeviceStore offers only UpdateApUpTime for a single device. DeviceStoreAdapter forwards that call straight to the wrapped store. The writer thread in Run already collects pending heartbeats per MAC, in arrival order, but then loops and calls UpdateApUpTime once for each. The store side is gaining a batch entry point, UpdateApUpTimes, which takes a span of its own UpTime struct and wraps the writes in a transaction. So the interface needs a batch method, and the adapter has to translate into that struct. I add a small DeviceUpTime struct of mac, ip and upTime to the interface, and give UpdateApUpTimes a default body that loops over UpdateApUpTime. That keeps every fake and other implementer compiling and behaving as before. Only the adapter overrides it, building a vector of typename Store::UpTime and handing it over.

The struct holds string_views. The writer must therefore keep its batch and order strings alive until the call returns, which Run does, since it clears them afterwards. The batch method returns void because per-row failures already go unchecked in the writer, and one bool for a mixed batch would mean little. A test should check two things. First, a fake that overrides only UpdateApUpTime still sees every update, in order, through the default. Second, the adapter passes the MAC, address and up-time unchanged to the store's batch method. An empty span should do nothing.